Two things in the movie loader behave differently from real players. When a movie contains more than one SetBackgroundColor tag, the last one wins, but players keep the first. The DefineButtonCxform tag is ignored, so old-style buttons that rely on it to tint their states draw in the wrong colours. Both need fixing so these movies render as they do in a player. Separately, diagnostics name most tag codes "unknown", which makes logs of skipped or unsupported tags hard to read. Every standard tag code should get its proper name.

Today `Movie::ReadTag` handles `kSetBackgroundColor` by reading an RGB value into `background_` every time the tag appears. A movie that sets the background more than once therefore ends up with the last colour. Players ignore the repeats, and some authoring tools do emit the tag more than once, so we need to keep the first value. Code 23 is different: `TagName` already knows it as "DefineButtonCxform", but the `Tag` enum has no constant for it and `ReadTag` has no case for it. The tag falls through to whatever path unhandled codes take, and the colour transform it carries is lost.

For the background, I can't just check whether `background_` still equals its default, because a movie may legitimately set white. I'll add a `backgroundSet_` flag next to `background_` in the class, defaulting to false. The first tag reads the colour and sets the flag, and later tags do nothing. Once the flag is set, the later tags don't need their bytes read at all, since every tag is handed over as its own body and length. A comment in that case should say why.

For DefineButtonCxform I'll add `kDefineButtonCxform = 23` to the enum and a case for it that reads the button id as a U16 and looks it up in `dictionary_`. If the id is missing, or the character isn't `Character::Kind::Button`, the tag is dropped. That covers a cxform that arrives before its button and one that points at a shape by mistake. Otherwise I read a colour transform with `in.ReadColorTransform(false)`. The false probably selects the form without alpha, which is what this tag carries. That one transform then goes into the `color` field of every `ButtonRecord` in the `ButtonCharacter`. The tag has a single transform for the whole button, not one per state, so writing it into each record lets the drawing code, which probably already reads per-record colour for DefineButton2, handle it without its own special case. The alternative is to keep a separate button-wide transform and combine it when drawing. That would touch the renderer for a tag that only old movies use, so I'd rather fold it into the records at load time.

One thing I should still check is that records built from DefineButton start with an identity `color`. That way a button with no cxform tag stays as it is, and a later cxform simply overwrites it. If the tag turns up more than once for the same button, the last one wins, which seems right for a tag that describes one character. I also need to look at whether `Harmless` or any "unsupported tag" reporting lists code 23, so it doesn't keep warning about a tag that is now handled.

While I'm in `TagName`, I'll fill in every standard code from 0 through 93 that it's missing, so logs show real names. Codes with no assigned tag, such as 27, 30, 53 to 55 and others, still fall to "unknown". 72 and 82 both stay "DoABC", as they are now.

Tests should cover four things. First, a movie with two SetBackgroundColor tags of different colours keeps the first. Second, a DefineButton followed by a DefineButtonCxform for its id leaves every record with that transform. Third, a cxform aimed at a non-button id, or at an id that isn't defined yet, changes nothing and doesn't fail. Fourth, `TagName` returns the right names for a few of the new entries, for example "PlaceObject2" for 26 and "DefineSprite" for 39.